When the keyboard focus ring moves from square to square on the board, a screen reader often says nothing new, or repeats stale words. The ring keeps its focus and only its name changes, and readers treat that as old news. Each move to a different square should be spoken as that square taking the focus.

Today SquareFocus::say() updates the ring's accessible name. When the ring has focus, it also sends a Focus event for the ring itself (this). That event is fired on every say(), whether or not the square moved. A reader sees the same object regaining focus with a new name, and it usually keeps its cached words for that object. I move the announcement into set_square(), fire it only when the square actually changes, and make the square's widget from square_widget() the event's target instead of the ring. That gives the reader a new object with its own name. Relying on a NameChanged event on the ring would not be enough, for the reason above.

Edge cases: when has_contract() redirects s, I record the move after the redirect. I skip the event if no target widget exists or the ring lacks focus. say() remains the place that sets the name. A test should check that a Focus event names the square's widget on a move, and that setting the same square again emits none.